Restoring a backup moves the live vault folder aside and swaps in the restored one. Today, if another process (the program, or a command-line run) has the vault open, it keeps writing into the folder that was moved aside, and the user never finds that work. A restore should refuse while any other process has the vault open. While a restore is underway, nothing should open the vault or copy it. Each refusal should give a clear message.

Right now DatabaseManager::initialize opens metadata.db in the vault directory and close shuts it. Nothing between them tells another process that the folder is in use. So a restore elsewhere can rename the folder out from under an open SQLite handle. I want the database to hold a shared lock on the vault folder for as long as m_db is open. The restore takes the same lock in exclusive mode, and a backup copy takes it shared. I'm not using a lock file checked only at restore time. The kernel-backed shared/exclusive split gives "many readers, one restorer" without anything stale left behind after a crash. I'll add a FolderLock member beside m_db, take it shared just before sqlite3_open_v2, and return restoreUnderway's text when the outcome is busy. Where the lock can't be taken at all, opening still goes ahead as before.

The lock has to be released on every failure path after that point. That covers a failed open, the defensive and trusted-schema config checks, and the early `known` return. close must release it too, or a connection in the same process would block its own restore. StagedRestore has to release its exclusive lock before bringUp reopens the vault. The tests should pin down three things. A second open connection makes the restore refuse and leave no pre-restore folders behind. After closing it, the restore succeeds. Under a held exclusive lock, both initialize and createBackup fail with restoreUnderway and write nothing to the destination.